Taking the buddy hits from a headless scan always re-sorts the whole list, even when it is already in order, for example when the scan has already called for a sort and no hit came after it. With thousands of hits this is wasted work on every take. The list handed back should stay in the same order as now, with the redundant sort skipped.

Today `takeBuddies` always runs `std::stable_sort` with `buddyBefore` over `buddies_` before moving the vector out. `addBuddies` only appends, deliberately, so an unsorted list is expected there. But `sortPlayersAndBuddies` already stable-sorts the same vector, and `clearBuddies` leaves it empty. If neither is followed by a hit, the sort in `takeBuddies` redoes work already done. Rather than making `addBuddies` insert in order again, which its comment says moved the whole vector per hit, I keep a flag beside `buddies_` in the header. It starts true, is set true after a clear or a sort, and is cleared only when `addBuddies` appends at least one caption. An empty captions vector leaves it as it was. All updates happen under `mu_`, like the vector.

After the move, `buddies_` is left in a moved-from state and is probably empty. So `takeBuddies` sets the flag true as well. This matches the header's sense of "no hit came since the last sort."

A test should check these cases:
- A take after unsorted adds still comes back sorted.
- A sort followed by a take keeps the same order.
- Adds that come after a sort force a fresh sort.
- Empty add calls do not mark the list dirty.